Long files no longer fit whole in memory. The decoded copy now stops at a cap, and the transport streams the rest from disk. The spectrogram and waveform build still only covers the memory copy, so everything past the cap is missing from the views. An hour-long file should draw its spectrogram to the end, just as it plays to the end. Callers that hold the whole file in memory should keep working unchanged, and memory use should not grow with the file's length.

Today the spectrogram header declares `build` and `buildShared` over a `DecodedAudio` alone, and the worker's decoded-audio `start` takes no file. The implementation feeds the transform straight from `samples`, and its length is `samples.getNumSamples()`. Now that the decoded copy can be partial, holding only its first frames while `getFileFrames()` reports the whole file, the view ends where the memory copy ends. Nothing tells the builder where the rest lives.

I pass a `juce::File` alongside the decoded audio. The other option is to hand over a reader, but a reader is tied to one thread and one user. The build runs on the worker, and `buildShared` may be entered from several threads, so opening a reader of its own inside `build` is simpler. I do that only when `isWholeFile()` is false. The read callback copies whatever overlaps the memory copy, then reads the remainder from the reader at the matching offset. I clamp the length to the smaller of the file frames and the reader's own length. If no file is given or it fails to open, the length falls back to the in-memory count rather than reading through a null reader. The worker's `start` gains the file and stores it instead of clearing `file`. Its callers need updating, and `fillOverview` probably needs the same treatment past the copy. Inline overloads without a file keep existing whole-file callers compiling.

Mono files must not index a second destination channel. A block may also straddle the cap exactly. A test with an hour-long file over the memory cap should show the spectrogram length covering all its frames, and that data past the cap matches the file.